The settings member for cell separators is misspelled as `cellSeperators`, and that typo spreads to every place that reads it, including the spreadsheet export's gridline setting. Please fix the spelling in code. Settings files already saved under the key "cellSeperators" must still load and keep saving the same way. Existing users' files must not lose their option.

Right now VkSSSettings has a public bool `cellSeperators`. toList writes it under the key L"cellSeperators", and fromList reads it back from that same key. The misspelling has two jobs at once: it is the C++ identifier, and it is the persisted key. I want to rename only the identifier to `cellSeparators` and keep the string key exactly as it is. If I renamed the key too, files already written would quietly fall back to the default of true. That is because fromList only assigns when getBool finds the key. A migration that accepts both spellings would add complexity for no gain. So I'll add a comment on the member saying it is stored under "cellSeperators", so nobody "fixes" the key later.

Every reader of the member has to follow the rename. The known one is writePageSetup, which picks LXW_SHOW_ALL_GRIDLINES or LXW_HIDE_ALL_GRIDLINES from it. Other users elsewhere may need a look. At the same time the zrl_spread header is moving from standards/ to grid/, so this file's include changes with it. A test should round-trip a VkSSSettings with cellSeparators false through toList and fromList. It should also check that a props list carrying "cellSeperators" = false sets the member to false.